The address grid gives no way to tell which rows are marked. A range of rows needs to stand out in the row number column, so the person can see at a glance which rows an operation covers or has picked out. Clearing the mark should return the column to its plain look.

Today the table model's headerData answers only DisplayRole: column captions across the top and 1-based row numbers down the side. Nothing in the model records a marked span, so the view cannot paint one. I am keeping the mark as a first/last pair in the model, where last < 0 means no mark. The vertical header then asks for it through a custom role just above Qt::UserRole and draws a highlight bar beside each marked section. The alternative is to reuse the view's selection. I am not doing that because the selection already carries its own meaning, and the mark should not change when the person clicks elsewhere.

The setter does nothing when the new span equals the old one. Otherwise it emits headerDataChanged over the union of the old and new spans, clipped to rowCount() - 1, so rows that lose the mark repaint as well. It must not emit when the table is empty. A test should cover setting, moving and clearing the mark, and check the emitted range and the MarkedRole values. It should also confirm that MarkedRole is false for horizontal sections.